When a large JSON model file is streamed, the children of each top-level element have to be parsed and kept in memory right away. We want the raw JSON of those child lists written aside to a store unchanged. They can then be loaded later, one cell at a time, instead of all at once. This keeps memory bounded on big files.

Today JsonLexer only hands out tokens. Once Next moves past some bytes, nothing else can see them, and Fill overwrites m_buffer with the next piece of the streambuf. So a caller that wants a byte-exact copy of a span, such as a cell's children array, has to rebuild it from tokens. That loses the original form and costs parsing work. I will let the lexer pass its own bytes on to a sink. BeginCopy records m_pos as the start and keeps the sink. Fill flushes the pending piece from m_copyFrom to m_end before it refills, then resets the start to the buffer's beginning. EndCopy flushes up to m_pos and drops the sink.

The edge cases are a span that crosses one or more Fill calls, and EndCopy without a prior BeginCopy, which should do nothing. The copy starts after the token read last. That is why the caller appends the opening "[" itself. ElementStream probably needs ReadUntil split out so ReadChildren can later replay a stored array. A test should check that the stored bytes match the input exactly, for both a small buffer and a large one.